The project has two separate file-descriptor holder classes. One in the audio reader code is shared by several readers, and a private one in the transcript writer closes on failure and lets close be reported. They duplicate each other and drift apart. One shared descriptor type should serve every module, and the mp3 decoding code should use it too.

Today the audio header defines its own Descritor: it takes an fd, closes it in the destructor, and reports its size through fstat. The mp3 decoding file uses that audio-level type in decodificaMp3's parameter and in mp3ParaWav, where it holds the result of abreParaLer. The transcript writer keeps a second copy in an anonymous namespace that also knows fecha(). Now that the type lives under comum and the audio header includes it, the audio copy goes away, so references that resolve only to audio's Descritor will no longer compile.

In this file the fix is only to spell the type as comum::Descritor in those two places. I could add a using-declaration inside namespace audio instead, but writing the namespace out matches the other audio files, which spell it fully. The behaviour should stay the same as long as comum's destructor still closes the fd and tamanho() is still there, which the ffmpeg and sndfile sources depend on. A build that compiles and an mp3-to-wav conversion that still works would confirm it.